When a temperature status reply carries an out-of-range reading, the program shows an "unexpected error" box partway through storing it. While that box is open the link keeps running. A module event or a radio text handled in that time replaces the received frame that the reply handler is still reading. The reply's remaining readings then come from whatever arrived last, and the box's "Source Command" line can name the wrong packet type. Each reply, event and log frame should be handled from its own bytes from start to finish, whatever arrives while a message box is up.

Right now every handler reads the frame from one shared place, linkState().RxBuffer. ProcessRxPacket takes a pointer into it. The storing helpers reach it through rx() and rxLength(). holds() and word() index it, and ReportUnexpectedError reads RxBuffer[FRAME_PACKET_TYPE] to build the "Source Command" line. All of this works only while nothing else writes the buffer between the start and the end of one frame's handling.

That assumption fails inside storeTempStatus. A reading above kTempAbsent calls ReportUnexpectedError, and its MsgBox runs the event loop. While the box is up, linkClient().FrameReceived can deliver another frame, or FleetSync input can be decoded, and both fill the same buffer. When the box closes, the loop goes on with word(8 + 2 * c) over foreign bytes. The error text itself is built from the buffer, so its packet type is only correct if nothing arrived before the string was formed.

I could save and restore the buffer around the box, or copy it at the top of storeTempStatus. That would patch one path and leave every other handler that shows a box, or calls something that does, open to the same problem. I'd rather remove the shared read altogether. ProcessRxPacket will take the frame as a QByteArray and pass it on to ProcessStatusPacket, DisplayEventPacket and, probably, frmLogger::ShowSampleLog. FrameReceived will take the frame the same way. The fleetsync decoder should work on its input text rather than the buffer. Inside the handlers, a small RxFrame wrapper will hold its own copy of the bytes. QByteArray is implicitly shared, so a later write to the caller's array detaches rather than changing ours. The storing helpers will take const RxFrame&. ReportUnexpectedError will receive the packet type explicitly from the frame being handled.

The wrapper also has to be safe on short input. Its length will be the frame's length byte, clamped to one less than the bytes that actually came. That keeps holds() from passing on a length byte that claims more than was received. TraceStale and the observer, which use Length() + 1, then never run past the data. The wrapper will pad its copy with zeros up to FRAME_DATA + 1, so At(FRAME_DATA) always points inside the copy. A call such as SaveSampleLog(f.At(FRAME_DATA), f.Length() - FRAME_DATA) then gets a valid pointer and a count that may be zero or negative, which the callees already have to refuse. The checksum check gets a QByteArray form that rejects an empty frame and a length byte at or past the end.

The remaining work is follow-on. The header declarations need the new signatures and a QByteArray include. The PutRx-then-ProcessRxPacket pattern in the dispatch tests collapses into one call with the frame. The eventdisplay and logger form include frame.h for RxFrame, and the old RxChecksumBad that read the shared buffer goes away. I still need to check the other callers of FrameReceived and of the fleetsync decoder for anything else that reads RxBuffer afterwards.

The test should reproduce the failure directly. It sends a temperature reply whose first code is 0x8000 while a reply is awaited. From inside the first box it shown, it delivers an event frame and feeds a damaged radio text long enough to reach past the reply's last reading. Afterwards the test should expect exactly one box, containing "Description: Overflow" and ending with "Source Command: 2". The first reading should be 32767, and the others should be the conversions of the codes the module actually sent, not of bytes from the event or the radio text.